In a school with fewer periods per day than the timetable grid holds, the teacher timetable screens show class text in the slots past the last period and count those slots in the Work and Free totals. The relief list also offers teachers for those non-existent periods and includes them in Total Free. Those slots should appear empty and greyed, should count as neither free nor work, and should produce no relief candidates, so the figures match the real school day.

Today frmAtten's Label1_DblClick reads the teacher's TeacherRow and passes it to FillTimetable on frmTT or frmTTAb. FillTimetable writes every slot's class text, counts as work any slot whose text is not OffPeriod, and shows Free as SlotCount minus work. Slots after the school's last period hold OffPeriod, so they inflate Free. ScanCandidates in the relief code and FreePeriodsOfDay make the same mistake: ScanCandidates never checks the slot against the school's periods, and FreePeriodsOfDay loops over the fixed PeriodsPerDay. The school's real count comes from ProgramSettings(connection_).PeriodsInDay(). I want to read it at each call site and pass it in as an argument, rather than have the timetable screen open its own settings.

FillTimetable gets a periodsInDay parameter. It stores that value so a helper can test whether a cell is a teaching slot. Non-teaching cells get blank text and a grey background, and Free counts only the teaching slots. Both frmTT and frmTTAb need the new argument here. frmRelList::Compute also passes the count to ScanCandidates. ScanCandidates returns nothing for a slot past the last period and hands the count on to FreePeriodsOfDay. That function clamps the count with std::min against PeriodsPerDay, so a setting larger than the grid cannot read past a day's cells. Defaulting periodsInDay to PeriodsPerDay keeps the other callers working. A table-driven test should cover a school of eight, six and one period, checking both who is offered and the Total Free count, including a Tuesday slot.